The gallery tool that renders widget screenshots keeps everything in one file. Each new sheet means editing its main function, and the shared helpers (saving a widget to an image, drawing a placeholder cover, faking a hover, reporting a failure, finding the output folder) are hidden in an anonymous namespace. I want gallery pages to live in their own source files and be picked up automatically, using the same helpers and the same failure count. This lets the gallery grow without everyone piling into one file and competing over the same main function.

Right now Save, Cover and HoverOn sit in the anonymous namespace alongside gOut and gFailures, and main calls a fixed sequence of sheet functions, ending with PropertySheet, Dialogs and FilmList, before returning 1 if gFailures is nonzero. Another translation unit can't reach any of this. The output path exists only as gOut, and failures are counted by touching gFailures directly. To add a page from a separate file, I need the helpers in a named namespace that a header declares, and I need some way for that file to announce itself without main knowing about it.

My plan is a tools/gallery/gallery.h header that declares the gallery namespace. It holds a PageFunction type and a PageRegistrar whose constructor stores the render function by name. A page file defines a static registrar and registration happens at static-init time. The map lives inside a function-local static, Pages(), so it is built on first use. A plain global map could be initialised after registrars in other files run, and that ordering problem is exactly what I want to avoid. Because the map is a std::map keyed by std::string, pages render in name order, which is deterministic. Registering the same name twice overwrites the earlier entry without any warning, and I accept that. OutputFolder and Fail expose gOut and gFailures through functions, and Fail prints to stderr. Cover's default size argument has to move into the header declaration, since a default can't be repeated in the definition. The existing sheets stay file-local and import the helpers with using-declarations.

In main, the registered pages run after FilmList, and each one first calls ApplyColorScheme(0) so a page can't inherit whatever scheme an earlier sheet left in place. A useful check is a page in a separate file that registers itself, calls Fail, and turns the exit code to 1. Its image should also land under OutputFolder.